The bridge ("chevalets") sources and their tests do not follow the project's formatter settings. Includes are out of order, and short functions and single-statement loops sit on one line. Some lines also run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. These files should match the project's formatting exactly, with no change in behaviour and every existing test still passing unchanged.

Right now the bridge test file opens with its includes in a hand-picked order. The three "rear/..." headers come first, and the relative "../axle/fixture_roue.h" sits in the middle of the list. Helpers such as R(), surTable(), marqueur() and the fixture's setup loops are written on a single line. The same goes for many "for (...) statement;" loops in the test bodies. The spinner-case loop, the PointsOnTheCentreLineSnapWithoutNaN expectation and the contour() declaration of a and b all run past the column limit. The bridge implementation, the command module and the Qt panel use the same compact style: one-line mqA(), nbPoints(), idx(), operator+ and similar, plus single-line loop bodies.

The cause is simply that the formatter has not been run on these files. The configuration evidently sorts includes, puts every function body on its own lines and moves loop bodies onto the following line. It also wraps long lines. These files were written by hand against a looser habit. I want the formatter's exact output rather than a hand edit. A hand edit would drift again on the next save, and a mechanical pass keeps the diff trivially reviewable. Loosening the configuration to allow short one-line functions is the alternative. That would reflow every other file in the project instead, so it is the bigger change for less gain.

A few spots need a careful look because the formatter touches more than whitespace. The caption strings, such as "D\xC3\xA9" "coupe int.: 7 Points", are deliberately two adjacent literals. If they were merged, the hex escape would swallow the following 'c' as another hex digit. The formatter puts the second piece on its own line, and that is harmless because adjacent literals still concatenate. I must not be tempted to join them by hand.

Include sorting moves the relative "../axle/fixture_roue.h" to the top. That only matters if some header depends on what was included before it. I'll build to confirm each header still compiles in the new order.

The braced list of Cas values in the centre-line test is the other spot. The formatter packs several cases per line and realigns the trailing comments. As a result, "the zero-X guard: angle 0" ends up on a line that also holds the Bourdons r + 5 case. The meaning is a little less obvious than before. A trailing comma would keep one case per line, but the formatter's output is what I'm committing to here.

The same pass has to cover the bridge implementation, the command code and the panel constructor. There it expands the one-liners, splits the loops in cordesLaterales, arcTable, initialiseChevalets and changeNbPointsChevalet, and wraps the long setGeometry call. Nothing in the logic changes. Comparisons, bounds such as the clamp to 2..20, and index arithmetic such as 20 * n + i stay byte-for-byte the same apart from layout.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass untouched. That includes the caption spellings test, which would catch any damage to the split literals, and the centre-line snapping cases. Running the formatter's check mode over the touched files should also report nothing left to fix.